The comment above LireScores wraps its sentence about hand-made files at an odd place: one line breaks early after "and", and the next holds only a few words. The text should be reflowed so the lines fill evenly, as the rest of the comment does, with its meaning left unchanged.

The declaration comment for LireScores covers three things: which lines of a score file are read, how line endings are handled, and what happens to damaged entries. The line-ending part says that a file made by hand is read as a person sees it. In that reading an LF, together with any CRs just before it, ends a line, and so does each CR that no LF follows. This sentence breaks early after "and", and the following line holds only "so does each CR that no LF follows." The ragged edge makes the rule harder to scan than the lines around it, which run to nearly the full width.

I am only rewrapping the comment. "so does each CR" moves up onto the earlier line and "that no LF follows." becomes its own short line. The wording stays exactly as it is, so the documented parsing rule does not change. No code, signature or other file needs to change, and there is no behaviour for a test to pin down.